The grid test files spread small case-table structs and short capturing lambdas over several lines each. The table-driven tests get long and harder to scan. Short definitions like these should sit on one line, written the same way across the test suite, with no change to what the tests check.

In this file the `Case` struct in `TemplateExpansion` takes four lines to declare two `const char*` fields before its table starts. The `OnClickCell` lambda in `ClickReportsTheColumnWithTheLastRow` likewise spreads two assignments to `row` and `col` over four lines. The formatter probably breaks any braced body onto separate lines, and in small fixtures that layout adds noise without helping anyone read them. I want such short bodies kept on one line. The same applies to the print, find, CSV, file and settings-dialog tests, so the whole suite follows one style.

This is only a layout change. Field order, types, initialisers, the case tables and the lambda captures all stay exactly as they are, so the tests still check the same things. The existing tests are what pin that down: each one should compile and pass unchanged. I keep the lines near the width the neighbouring lines already use. In some structs, whatever their field count, I leave the opening and closing braces on their own lines and only put the fields on one line. The formatter settings probably still need a look so that a later reformat does not split these lines again.